When getting an enumerator for a for-loop raises an error and the script's OnError handler chooses to continue, the loop must not crash or touch a null enumerator. It should simply enumerate nothing and carry on. The header's contract should say so.

GetEnumerator promises that on Ok the enumerator holds a new reference. When an error is raised, though, OnError can choose to continue, and the status comes back Ok with no enumerator. The for-loop code then hands that null to CallEnumerator. That function unsets the referenced variables and tries to call the enumerator. The same pattern, Ok status with a null result after a continued error, also shows up in ResolveDynamic and ConcatText.

I make CallEnumerator itself return Ok with more false as soon as it sees a null enumerator. I chose that over guarding every caller: the loop then ends naturally, and any other call site gets the same behaviour for free. Because the check comes before the Unset loop, the loop variables keep their values when the error is continued. The header comments for both functions need to document the null case and the immediate false. A test should raise an error inside __Enum with OnError returning continue. It should confirm that the loop body never runs, nothing crashes, and the variables are left untouched.